The test runner can only start a program on the visible desktop of the interactive session. There, a message box always gets answered by the box watcher or by someone. We cannot reproduce what happens when the program runs as a scheduled task set to run whether or not anyone is logged on. In that case it lands on a desktop nobody can see, and any box it shows waits forever. Tests need to start a program in that situation. They also need to be able to record boxes without answering them, so the program's own handling of an unanswered prompt can be checked.

Today `RunProgram` fills a bare `STARTUPINFOA` with only `cb` set. The child therefore inherits our window station and desktop, which is the visible one. `BoxWatcher` is built with the pid, the answers and `closeDialogs`, and its `Look` always posts a `WM_COMMAND` click for the chosen answer to every box it records. So there are two gaps. We cannot put the child where an unattended task would be, and we cannot stop the watcher from answering.

For the first, I want a small RAII holder local to this file. It creates a window station with flags 0, which means no `WSF_VISIBLE`, and a "Default" desktop inside it. It then hands out "station\Default" for `lpDesktop`. `CreateDesktopA` always creates the desktop in the calling process's current window station. That forces me to switch with `SetProcessWindowStation` just for that call and switch back right after. The station name uses our pid and an `InterlockedIncrement` counter, so parallel or repeated runs don't collide. The holder closes both handles in its destructor. It lives in a `std::optional` for the whole of `RunProgram`, so the desktop stays open while the child is created and runs. Copying is deleted so the handles have a single owner. If the station or desktop can't be made, `Desktop()` returns null and `RunProgram` returns the result before any process is created. Quietly falling back to the visible desktop would make such a test pass for the wrong reason.

For the second, I'm adding an `answerBoxes` option, true by default, and passing it into `BoxWatcher` as a new trailing `answer` parameter that also defaults to true. Existing callers keep today's behaviour. With it false, `Look` still records the box but skips the `PostMessageA`. `RunOptions` gains `invisibleStation`, false by default, with a comment tying it to tasks that run whether or not anyone is logged on.

One open question still needs a look: whether the watcher's window enumeration can see windows on another station's desktop at all. Probably it cannot, so on the invisible station the box is most likely left alone either way. The tests should pin down three things. A program started with `invisibleStation` shows a prompt that nobody answers, and it still finishes through its own prompt timeout. With `answerBoxes` false on the normal desktop, the box is recorded but not clicked. Default runs still answer as before.